The card library's user prompts are Chinese strings written inline wherever a message box or notice is shown. They appear in the card file system's error prompts, the block-read CRC check, the app's connection prompts and the reader manager's "connecting" notices. Some texts, such as the CRC error, are repeated in more than one place. The command-line tool should be able to print each prompt's meaning in the user's language beside it. Under a Chinese locale the prompt should appear alone. For that, every prompt text needs to live in one shared place that other code can recognise.

Today CardFileSystem::AskCardError hands literal strings straight to box_->Show. It does this for the read and write errors, which ask to retry, and for the CRC, no-space, path-too-long and damaged-card notices. The same CRC literal is typed again in TS_ReadBlock. CheckReader and ReaderManager carry their own literals too. Because nothing ties a shown string to a known prompt, the tool has nothing stable to look up for a translation. A typo in one copy would also split the "same" message. I plan to gather all of them as named constants in a prompt namespace inside one shared header, PromptTexts.h. Each call site includes that header and passes prompt::kReadError, prompt::kPathTooLong and the rest. I am not moving the texts into the tool, because the library still has to show exactly these Chinese strings.

The switch logic stays as it is. ReadError and WriteError still return whether the user chose retry. NoSpace still returns true, and the others return false. Only the string source changes, and the texts must stay byte-identical. The other call sites in TS_ReadBlock, CardApp::CheckReader and ReaderManager switch over in the same way. A test should make put fail with an overlong card path and check stderr for "[提示] IC卡文件路径过长!". Under LC_ALL=C it should be followed by the English explanation. Under a zh_CN locale, or with LANGUAGE=zh_CN, it should appear alone, and the tool's own "put failed" message should follow the locale too.